Sorting found files by name is slower than it should be. Names often share their first eight bytes, such as "account_", "IMG_2024" or "Screensh". The cheap prefix key then ties, and most comparisons fall through to the full comparison. The sort should settle most pairs cheaply, even when names share such common prefixes.

Each FoundFile now holds a single 64-bit name_key. It packs the name's first 8 bytes big-endian, turns the first non-ASCII byte into 0x80 and stops there, and leaves zeros past the end. SortByName compares those keys and calls Before only when they are equal. A long common prefix in a folder makes nearly every key equal, so the shortcut stops paying off. I'm widening the key to 16 bytes held in two words rather than moving to a different prefix scheme. That keeps the same ordering rule: unequal keys order names as the full comparison would.

NameKey becomes a helper that fills the two-element array in place. The 0x80 stop has to work across the word boundary, so a non-ASCII byte at position 8 to 15 lands in the second word. Comparison needs an equality helper and a lexicographic less-than helper over both words.

Anything else that reads name_key probably needs a look. Tests should cover names equal in the first 8 bytes but different after them, names longer than 16 bytes, a non-ASCII byte before and after the word boundary, and names where one is a prefix of the other.